The iOS view description writer works out for itself which data-sheet columns a clip's touch actions read. It checks whether tap and long-press are enabled, fetches each one's interaction event sequence, and collects the non-empty column names. The same rule probably lives, or will be needed, in other exporters, and separate copies can drift apart, for example if the set of touch kinds grows. The column-collection rule should live in one shared place. The generated Objective-C, including the lowercase fallback lookup and the `takesActionFromDataSheet` flag, must come out the same as today.

In makeIOSViewDescForClip, when a clip's touches are handled, the writer runs a loop over two hard-coded touch kinds, kTouchTap (1) and kTouchLongPress (16). These come from a file-local enum. For each kind it skips the kind unless its bit is set in clip.enabledInteractions(). It then gets the sequence from interactEventsForTouchInteraction and walks interactEvents(), skipping null events and empty dataSourceColumnName() values. For every column left, it sets takesActionFromDataSheet on desc and writes a block into texts.takeValues. That block reads rowDesc by the column name, falls back to the lowercase key when the name has capitals, and assigns self.<var>_dataSheetValue.

Working out which columns are read is logic about the interaction model, not about iOS output. Keeping it inline means any other code that needs the same answer has to copy the enum values and the filtering. So I will move the discovery into a helper in a shared header, QBTInteractionCodeSupport.h. It takes the clip and returns the ordered list of column names. The writer keeps only the Objective-C formatting. I could have left the loop here and exposed just the enum, but then the null and empty checks would still be copied. Returning plain QStrings keeps the helper free of any iOS detail. With the enum's only use gone, the local definition can go too.

Behaviour has to match exactly. The helper should visit tap before long-press and keep event order, so the emitted blocks come out in the same sequence. It should also keep duplicate columns, since the current code writes one block per event even when a column repeats. It must still skip kinds that are not enabled, missing sequences, null events and empty names. The takesActionFromDataSheet flag is only set when at least one column exists, and that stays true because the insert sits inside the loop body.

The new helper needs its own implementation file and build entry, which I still have to add. A test should build clips with tap only, long-press only, both, a disabled kind that still has events, null events and empty column names. It should check the helper's list and order, and that the generated takeValues text, including the lowercase fallback line for mixed-case names, matches what the writer emits today.